Dataset elements keep a single text that stands before their child elements. Today, an XML document with real text after an element's first child loses or misplaces that text without any warning. Such documents should be refused, with a fault that names the element, that child and the text's line. Meanwhile, the writer should only produce text that reads back unchanged, including text longer than libxml2 accepts in one text node.

The gate header states what passes: well-formed, namespace-well-formed XML 1.0 as libxml2 reads it. It says nothing about where an element's text may stand, yet the library's elements hold one text before their children. I am documenting in this header the new refusal: text after the first child element that is not white space alone is refused, naming the element, the child and the line. The check itself walks the libxml2 tree in the gate's source, so the header only describes it.

The writer has to split text into pieces no longer than libxml2's text limit, at UTF-8 character boundaries. Rather than hard-coding the number there, I expose it from the gate as a public constant, MaxTextLength, set to 10'000'000. The source asserts that it equals XML_MAX_TEXT_LENGTH, so the two cannot drift apart. That needs <cstddef> for size_t. Tests should pin refused text after a child with its line, accept blank text there, and check that text just over the limit round-trips.